FormataNumero rounds some halves the wrong way. It should first treat a number as a currency value with four decimals, rounded to nearest with ties to even, and then round that to the format's decimals with halves going away from zero. Because the four-decimal value is still kept as a double, a value such as 1,005 under "#,0.00" can be just under the half and come out as 1,00 instead of 1,01. Negative values have the same problem. Formatted money must match the currency rounding exactly for every such half, while huge and non-finite values still format as before.

Today FormataNumero computes moeda as nearbyint(valor * 10000) / 10000. That puts the four-decimal value back into a double, and most decimal fractions cannot be held exactly there. digitosArredondados then rounds fabs(moeda) to the section's casas. A value that is exactly half a unit at two decimals, as currency, can sit slightly below the half in binary, so it rounds down. The zero test and the sign decision also use this inexact moeda, so they inherit the same fuzziness.

The fix is to keep the currency value as an integer count of ten-thousandths, a qint64 from nearbyint, and do the second rounding in integer arithmetic. For fewer than four decimals I divide by the matching power of ten, adding half the divisor first. That gives halves away from zero on the absolute value. For four or more decimals the count is already exact and only needs trailing zeros. A qint64 cannot hold every double, so I only use this path while fabs(valor) is below 9e14. That times 10000 is 9e18, which fits. Above it I fall back to digitosArredondados on fabs(valor), where sub-unit precision is meaningless anyway. Rather than round twice at each call site, I put the digit computation in a small lambda. It is used for both the positive section, to decide zero, and the chosen section. The zero check becomes a comparison with "0", since the integer path produces no leading zeros for fewer than four decimals. The sign now comes from valor < 0 together with that zero test.

A test should cover 1.005 and -1.005 with "#,0.00" giving 1,01 and -1,01. It should check that a value rounding to zero, such as -0.004 with two decimals, prints without a minus sign and does not select the negative section. It should also cover four-decimal ties going to even, a format with more than four decimals, and a value at or above 9e14 to exercise the fallback. Non-finite input keeps returning QString::number(valor).